The filter document's load and save errors are built from fixed English strings. One example is "not a filter document". Others are "the file is damaged: … is not finite" and "… is not finite; a document holds finite values only", and the value names such as "the low cut-off" and "element 3 of the coefficients" are English too. None of this text can be translated, so a user running the program in another language still gets English messages when a document fails to open or save. Every user-visible message from document reading and writing should be translatable, including the names of values inside other messages.

In this file the document's errors are built by concatenating std::string. readCount throws literal English text when a count is negative or larger than what remains in the archive. LoadDocument rejects a bad marker with "not a filter document". nonFiniteValue names the first value that is not finite. For the three header values the name comes from a table of const char* pairs. For the arrays, firstNonFinite returns "element " + std::to_string(i) + " of " + name. StoreDocument and LoadDocument then splice that name into a longer sentence.

The cause is that every fragment is a raw string, and the word order is fixed by the + operators. A translator cannot reorder "element i of name" or move the value name within the sentence. Other parts of the project are moving to text::Tr with a context string and %1/%2 placeholders filled by .arg(). Examples are FileIo's "cannot open \"%1\": %2", CArchive's "the file ends early", and CDocument's "cannot open \"%1\": %2" and "cannot write \"%1\": %2", which wrap whatever CArchiveException this file throws. This file is the remaining source of untranslated text in that chain, so I'm moving it onto the same mechanism under a "FilterDocFile" context.

Each sentence becomes a whole template with placeholders, not a set of translated pieces glued together. "element %1 of %2" lets a language place the index and the array name wherever its grammar wants. The same goes for "the file is damaged: %1 is not finite" and "%1 is not finite; a document holds finite values only". The value names themselves must be translated, so firstNonFinite takes the name as a text::CMessage rather than a const char*, and the header table holds CMessage too. That way the name passed to .arg() is already localized. I could translate only the outer sentence and keep the names English, but that would leave mixed-language messages.

nonFiniteValue still returns std::string, and its callers test it with empty(). That relies on a CMessage converting to std::string, which CDocument::GetTitle's return of a Tr result also relies on. Then .arg(bad) receives a plain string that is already translated. That string must be inserted as-is and not looked up again; I need to check that .arg(std::string) substitutes verbatim. Likewise .arg(i) takes the int index, so I should confirm how Message.h formats integers. Anything other than plain decimal would change what users read. CArchiveException must accept a CMessage, or the string it converts to, and FileIo and CArchive already pass Tr results to their exceptions in the same way.

Edge cases: when every value is finite, the result must still be empty. With the current conversion path that means an empty std::string, so the empty() checks stay correct. Null arrays are still skipped by the a && guard. The first non-finite value still wins, checked in order: header values, then ideal, then coefficients, then response. Translations for the new "FilterDocFile" strings will have to be added to whatever catalogue the project extracts Tr calls into.

Tests should check that, with no translation loaded, the messages come out exactly as before. Cases to cover: a NaN in the low cut-off, an infinity at element 2 of the coefficients on save, a complex response with a non-finite imaginary part on load, a negative count, an oversized count, and a bad marker. A test with a stub translation that reorders placeholders would show that the index and array name land in the translated positions.